The board has no way to hand the turn to the other side without placing a stone. Because of that, the search cannot try a null move, a quick cut where a quiet position still holds at beta even after the opponent moves twice. Add such a turn hand-off so the search can prune more nodes.

Today sideToMove() is just count() & 1, so the side to move is fixed by how many stones are in the history. The hash only ever changes through stones. A null move in pvs needs the turn to flip without a stone, and the transposition table must not mix up the passed position with the real one. So I keep a passed_ flag and add it into the parity: sideToMove() becomes (count() + passed_) & 1. A pass toggles passed_ and XORs a fixed PassKey into hash_. Calling it a second time restores both exactly, so no undo entry is needed. Pushing a fake entry into history_ would be wrong, because history_ holds uint8_t points and lastMove() and the areas rely on it.

passed() lets the search avoid two passes in a row. reset() must clear passed_. A test should check that after a pass the side flips, the hash differs, the next stone is the other colour, and a second pass brings back the original side and hash.